Two tests of the inertia calculator in the Tornavel button test suite each repeat the same setup. Each writes the solid images, shows the main window, opens the calculator as a modal dialog, checks that it really is the inertia window, marks it seen, brings it to the front, and checks afterwards that it was seen. The tests differ only in what they do once the window is up. The setup should live in one place, so each test reads as its own scenario, and a fix to the opening steps reaches both tests.

Today two tests, LeCalculateurDInertiesRendLesTouchesApresQuitter and LeCalculateurDInertiesSansGenreDemandeLeGenre, open the inertia calculator the same way. Each asserts that EcritImagesSolides on Etat.CheminAppli does not throw, calls MontreActive on FenetrePrincipale(), and sets a local vu flag. Each then runs Modale with Services.AfficheInerties() and a callback. The callback casts the dialog to Inerties, asserts it is not null, sets vu, and shows it active. After Modale returns, each test expects vu to be true. Only the body inside the callback differs between them. The other file in this change does the same kind of cleanup: a repeated conjugate-pair lambda becomes one named helper.

I'll put the shared steps in a free function, DansLesInerties, inside an anonymous namespace. It takes a std::function<void(Inerties*)> and calls it with the window once the window is active. The vu check moves into the helper, so a path where Modale never shows a dialog still fails. I prefer a plain function taking the scenario as a callback over a fixture method or a macro. The fixture is shared with tests that have nothing to do with inertia. A callback also keeps the scenario inside the Modale callback, where the modal loop is live. The helper's comment says the scenario must close the window, and both bodies already end with f->close() after queuing a scripted answer.

Ordering matters in the second test. It sets Etat.TypeObjet = 9 after writing the images and before showing the main window. With the helper, the images are written inside it, so TypeObjet is now set before EcritImagesSolides runs. This is probably harmless, since writing images should not depend on the object type, but I should confirm it. Another point: ASSERT_NE inside a nested lambda only returns from that lambda. So when the cast fails, essai is not called and vu stays false, and the failure is still reported through EXPECT_TRUE(vu). The helper captures essai by reference, which is fine because Modale runs the callback before DansLesInerties returns. The scenario lambdas capture nothing except f and their own locals.

Nothing else in this file needs to change. The test names and what each scenario checks stay as they are: the digit typed after Quit answered No replaces the dimension, and the "+" path without a kind. The check is that both tests behave as before, including failing cleanly if the dialog does not appear.